In `Lexer::dalsi`, the name branch fills in every field of the token by hand. The same fields are filled in again by the general token-building lambda further down. The two copies can drift apart, for example if a field is added to `Token` or its defaults change. The name path should build its token the same way as every other token kind, and its behaviour should stay identical.

The loop in `dalsi` first checks `jePismeno(p[i])`. It records `od`, scans letters and digits, and then assigns druh, radek, zacatek, konec, cislo, text, uroven and op one by one. Only after the blank handling does it define `c`, its own `od`, and the `token` lambda, which assigns the same eight fields. The name branch duplicates that lambda because the lambda does not exist yet when the name branch runs.

I want to move `od` and the `token` lambda to the top of the loop body so the name branch can call `token(Token::Druh::Jmeno, text.substr(od, i - od))`. The lambda captures `i` by reference, so `konec` still reads `i` after the scan and comes out the same as before. `od` is set fresh on every pass of the `for(;;)`, so the newline path that loops back with `continue` probably still gets a correct start. The blank branch sets only some fields itself and does not use the lambda, so it is unaffected. Afterwards `c` can be read as `p[i]` rather than `text[i]`, which matches the rest of the function. Callers in other files can't see this change. A test should lex short and long names and check druh, zacatek, konec and text, and that names of up to 3 characters still go through `zarad`.